Every view benchmark source carries its own copy of the same main function, which forces the offscreen Qt platform, creates a QApplication and runs the registered benchmarks. I want that setup to exist once, so new benchmarks don't copy it and all benchmarks start Qt the same way.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and then initialises, runs and shuts down Google Benchmark. The drag, pins-follow, add-pin and transformation benchmarks repeat it line for line. Plain BENCHMARK_MAIN is not enough, because widgets need a QApplication before any view exists and the platform variable must be set before it is constructed. So I'll keep that exact sequence in one shared entry point that is linked into each benchmark target, and drop it here with the now-unused QApplication include. The build rules probably need updating so every benchmark executable picks up that shared source.

The same cleanup fits the square-card helper. Several files copy it, and it can move into the card generator with an unchanged formula. The check is that each benchmark still links (no missing or duplicate main) and still runs headless.